A play currently exists as two different shapes. Reading gives back one aggregate in which the header texts sit inside a file header. Saving takes a separate bundle of borrowed references. Code that reads a play and wants to write it back has to copy it field by field into the save form. Saving, recovery copies, export, printing and the playbook should all receive the play as one plain value that is built once and then only read. The read result should hold that same value, so a play that was read can be written again directly.

Today `readPlay` fills a `PlayFileContents` whose `header` is a whole `PlayFileHeader`. `emitPlay`, `formatPlay` and `writePlay` take a `PlayToSave`, which holds const references to the title, date, time, notes, actions, frames and labels plus a copied `Picbkg`. A borrowed-reference struct ties each save to the caller's storage for the length of the call. It cannot be kept as a snapshot, for example for a recovery copy or for printing. The round-trip test has to rebuild a `PlayToSave` by hand from `r.contents.header` and `r.contents`. I will replace both shapes with one owning `PlaySnapshot`: title, date, time, notes, Picbkg, actions, frames and labels. The writer functions will take it by const reference. I choose a flat value over keeping a nested `PlayFileHeader` because the frame count and version in the header describe the file, not the play. The writer derives the count from `play.frames.count()` and writes its own tag, so the count and version should not travel with a saved play.

The read result therefore gets its own `frameCount` and `version` next to `play`. In the no-frames path, where the header count is below 1, the count goes to `result.frameCount` and the function returns before anything is taken. On success I set `frameCount` after the frames are resized, move `version`, title, date, time and notes out of the header, and copy `Picbkg`. Then `headerTaken` is set as before. If the resize throws, the header texts stay untaken, as they do now. `takeActionLooks` only needs to read `read.play.actions` in place of the contents.

Callers elsewhere that build a `PlayToSave` or read `contents.header` probably need updating too, and each needs a look. Tests should confirm three things. A read play's `PlaySnapshot` formats back to the original bytes unchanged. Header fields land in `frameCount`, `version` and the snapshot. A written snapshot reads back equal.